The test suite locks in two behaviours that are no longer meant to be guaranteed: the list header writing its date month-first as "12-01-2024", and a run on an empty source with listing type 2 still writing a header-and-footer-only list. Those tests should stop asserting this, so the behaviour can change without failing.

Today one byte-level test builds `listHeader` with `ShowTime` on for 1 December 2024 at 00:00:07. It expects the first line to read "List created on the 12-01-2024 at 00:00:07 by LYA v1.52.1016". That fixes month-first order, two-digit fields and the exact version string. A run test makes an empty `src` directory and sets `ListingType = 2`. It expects `RunEnd::Written` and an "audio.txt" holding only `englishTextHeader()` plus `englishTextFooter()`. Both pin details that probably should not be part of the contract: the date layout, and that an empty source with subdirectory types is not stopped.

I am deleting these tests rather than rewriting their expectations, because I do not want to swap in a new fixed value that nobody has settled on. The other header and footer byte test and the Windows-1252 encoding test stay. The no-file-found and overwrite run tests stay as well. Whether the header date or empty-source handling should get a replacement test later still needs a look once that behaviour is decided.